The updater has no way to be given the publisher's public key on its command line, so it cannot be asked to check what it downloads. Add an optional `-key` option. A `-key` that cannot be honoured should stop the launch rather than run an unchecked update.

Today `ReadLaunchOptions` looks up `-name`, `-number`, `-prog`, `-http` and `-down` in that order. It returns FALSE at the first one missing and keeps the settings it filled before that. `-reboot` only ever sets `m_bReboot`. I want `CTovarinApp` to gain `m_strKey` and `m_bSigned`, filled by the same parser. `InitInstance` then copies them into the worker, and the headless path passes the same pair. Because the key is optional, leaving it out must still give TRUE. A missing `-reboot` is already harmless in the same way.

A `-key` that is present but not taken is different. That covers a `-key` with no value, or one after the point where matching stopped. Ignoring it would quietly run the update without the check the caller asked for, so it has to give FALSE.

Tests should pin down several cases:
- Case-insensitive matching, and the `/KEY` form.
- An empty quoted value gives a signed run with an empty key.
- In `-key -reboot`, the `-reboot` is taken as the key's value.
- With two `-key` options, the first wins.
- In `-name -key`, the `-key` is only the name's value.
- `--key` is not the option.